When a download with checksum verification fails partway through copying the body, the background hasher can still be reading a piece from the copy buffers after they are freed. This is a use-after-free that can crash or corrupt the process. The buffers must stay alive until the hasher is done.

In createFile, the copy lambda handed to the file writer allocates the double buffer, buf, itself. It holds 2 * kCopyBufferSize bytes. Each turn fills one half while the optional BackgroundHasher hashes the other half. When a copy step fails, the lambda returns an Error and buf is destroyed right away. The hasher lives in the enclosing function and may still be working on the previous half, so it reads freed memory. The real problem is ownership order: the buffer dies before the hasher that reads from it.

My fix is to allocate buf in createFile before the std::optional<BackgroundHasher> is declared. Locals are destroyed in reverse order, so the hasher is torn down first and the buffer after it. That holds on every exit path, both errors and normal completion, without adding an explicit wait or join in each error branch of the lambda. The lambda's loop keeps the same indexing through buf.get(). A test should fail a body read or write partway while check is true and run under a memory sanitizer, and it should also confirm that an ordinary checksummed download still verifies.